The replay speed field only accepts whole numbers from 1 to 20. That means a recorded session can't be played slower than it was recorded, can't run at a fractional speed like 1.5, and can't go faster than 20. Users should be able to type any positive speed in their own number format. A Russian user should be able to enter "0,5" for half speed. The arrow buttons should still step through the familiar whole speeds. Zero must never be taken as a speed, and the field should keep showing plain values such as "1".

Today TReplayPanel builds its speed field as a QSpinBox with a range of 1 to 20 and a starting value of 1. It emits SpeedChanged(int), and TMF::WireReplayPanel forwards that value to SetSpeedFactor on the replay driver when it is above zero. Both the widget's integer type and its fixed range cut off everything users are asking for. The signal, Speed() and SetSpeed() all carry int, so any fraction is lost on the way to the driver.

I want to replace the field with a small QDoubleSpinBox subclass rather than widen the QSpinBox range or parse the text myself. QDoubleSpinBox already validates and parses input in the widget's locale, so "0,5" under a Russian locale just works. I still need three overrides. The first is textFromValue, using QLocale::FloatingPointShortest with OmitGroupSeparator, so the field reads "1" rather than "1.000" and a large value isn't split by a group separator. The second is stepBy, which floors the current value, adds the steps and bounds the result to 1 through 20, so the arrows keep the old whole-number behaviour even after a typed 1.5. The third is stepEnabled, which greys out each arrow at its end of that band. Typed values may go up to 1000.

Zero needs care. If the minimum were 0, then typing "0" on the way to "0,5" could emit a zero speed. I'll set the minimum to the smallest step the decimals allow, 10^-3, so "0" and "0,000" stay intermediate input and never commit. The existing aSpeed > 0 guard in the lambda stays as a second line of defence.

The signal, Speed(), SetSpeed() and the member declaration in the header all move to double, and the lambda in WireReplayPanel takes a double. I still need to check what SetSpeedFactor accepts. The test needs it to report values like 0.5 and 1.5 exactly, so it probably needs a double parameter if it doesn't already take one. Any other callers of Speed() or SetSpeed() also need a look.

The end-to-end test should open a short log whose two lines sit ten seconds apart, so playback doesn't race the assertions. It then finds "VirtualSpeed" as a QAbstractSpinBox and checks that the field starts at "1" with factor 1.0. It checks that Up gives 2.0 and that two Downs stop at "1". Then it selects all, types a value and compares SpeedFactor. The rows cover "0,5" under ru_RU, "1.5" and "7" under en_US, "32" above the arrow range, and "0" leaving the factor at 1.0. The default locale has to be set before the window is built and restored afterwards with a scope guard, so later tests aren't affected.